When the ODR lists a queue whose name the registry or the queue record cannot hold, the main configuration dialog still offers it. That covers names that are empty, contain a backslash or control characters, or are too long for the record's Name. Configuring such a queue writes a cut or nested key. Worse, a queue stored under such a name before now looks "unlisted", and the dialog offers to delete its configuration. These names should be left out and logged once for the administrator to fix. Stored configurations should be kept. Two focus problems should also be fixed. With no printers in combined mode, the focus must land on a usable control. When the dialog itself moves the focus into the ODR name box, no queue should stay selected.

Right now `RetrieveOdrQueues` adds every name from the ODR to the `ToConfigure` list unchanged. A backslash makes the registry key one level below another. A name longer than `QueueRecord::Name` is cut when the record is written. Empty names and control characters give keys nobody can read. I want a single predicate, `QueueNameUsable`, next to `MakeRlkServerHostName`, that decides whether a name fits. The names it refuses are not offered at all. Each refused name is logged with the `LogQueueNameRefused` string, quoted along with the ODR name. `quote` probably makes control characters printable in the log. A `refusedLogged_` set keeps the same name from being logged again each time the queues are retrieved. It has to be declared in the dialog's header, and the string needs a resource entry. The usable names go in together through `addStrings` rather than one by one.

Reconciliation is the trap. Every stored queue that the ODR no longer lists gets a `DeleteUnlistedQueue` prompt. A queue configured under one of these names before names were refused sits in the slot the old code produced. That slot is the name cut to `sizeof(Name) - 1` characters, then cut again at the first backslash. If I only filter, that slot looks unlisted, and answering Yes deletes real configuration. So I rebuild the old slot name with a small helper, `storedQueueName`. Any stored name that matches a refused name's slot, compared without case, is left alone and appears in neither list. I considered simply refusing the delete prompt for all unlisted names. That would stop the dialog from cleaning up queues that really are gone, so I match only refused names.

When no queues remain, the code calls `focusHome()` before the `NoPrinters` error. In combined mode the name box is disabled. I want the focus placed explicitly: on `ToConfigure` when `combined_` is set, and on `OdrName` otherwise. A new start-up case, an ODR with no printers in combined mode, should expect the focus on `ToConfigure` and the "No printers are configured" box. The same table notes that a focused name box makes OK the default button. The expected default button therefore depends on the focus, not only on read-only.

In `onSetFocus`, the early return for `validating_` also skips the name box. So when the dialog moves the focus to `OdrName` itself, for example after a cancelled question, the queue selection stays. The Delete button stays enabled beside a name that is being edited. I move the `OdrName` branch above the `validating_` check. Only the "returning" case still skips it. `FillModelList` and `ClearQueueSelection` may reset `validating_`, so I save the flag and restore it, and a check in progress keeps its guard. The early return for the other controls stays in place after that branch.

Edge cases to keep in mind: a refused name whose cut slot collides with a usable name of the ODR. In that case `findString` finds the usable name first and the stored queue moves to `Current`, which is fine. The other case is names differing only in case, which `compareNoCase` handles. The related file changes, a capacity log in `FetchOdrQueueNames` and the order of port names in the TCP dialog, run in parallel and don't affect this logic.

Tests should cover several things. Refused names are missing from `ToConfigure` and logged exactly once across two retrievals. A stored queue under the slot of a refused name is neither listed nor offered for deletion. A truly unlisted queue still gets the prompt. Selecting in `Current`, then cancelling into the name box, leaves `curSel` at -1 with Delete disabled and OK as the default button.